The progress window, the modal dialog that runs every external tool and shows its console output, cannot be built or used without the whole application's form registry. It reaches into the main window for the input path, the output folder and the output file name boxes. It also asks the registry for the prompts and the app folder, and it unloads itself through the registry when a cancel is confirmed. Because of this the encode job and the MP4 fixer cannot run tools through it on their own, and it cannot be tested without a main window.

The window should get only what it needs: prompts, the app folder, and the source and output text for its captions. Its behaviour on screen must not change.

Today frmProgress takes a Forms reference and uses it in three places. In Form_Activate, for encode kinds 1 to 3, it pulls frmMain out of the registry. It picks txtOutFileFLV, txtOutFileMp4 or txtOutFileWebm by kind, and it builds the "Encoding" and "To" captions from lblInput, lblOutDir and that box's text. ExecuteApp gets its prompts and app folder from m_forms. cmdCancel_Click asks the registry whether it holds this exact window so it can unloadProgress; otherwise it hides itself and calls deleteLater. All three tie the dialog to the app layer, which is why it includes frmMain.h and ui_forms.h.

My plan is to inject an IPrompts reference and the app folder string through the constructor and store them as members. The captions become two strings that the caller sets before the run, through a small setter. Form_Activate then only prefixes them with " Encoding " and " To ", still for kinds 1 to 3. This also removes a silent case: a missing main window used to skip the captions. Now the condition is only the kind range, and the caller is responsible for passing sensible text.

The cancel path is the hard part. The window cannot know who holds it, so after a confirmed cancel it emits a new unloaded signal and then always hides and deletes itself. The holder has to forget its pointer. I put that holding into a ProgressWindowRunner that implements IToolRunner from toolrunner.h. It lazily creates one window and keeps it between runs, storing it in a QPointer. On unloaded it clears the pointer, but only if the pointer still points at the window that sent the signal, so a stale signal cannot drop a newer window. The QPointer also covers deletion through any other path. I considered letting the runner own the window through a plain unique_ptr. deleteLater from inside the window would then leave it dangling, so a QPointer plus a guarded signal is safer. The destructor deletes whatever is still alive, and unload mirrors the old unloadProgress.

run() carries the shared-state protocol that callers probably repeat today. It sets mdlMain::strCommandLine and intEncodeKind, sets the captions, runs showModal, and copies blnCancelled into the result. It clears blnCancelled only for encoder kinds, since the comment says encoders report their cancel immediately, and it resets intEncodeKind to 0. For ToolRun::Tool runs the flag stays set. I need to check that the fixer and the other tool callers still read and clear it themselves, as they do now.

Other work: the header drops the Forms forward declaration for IPrompts and includes toolrunner.h and QPointer. frmFixMp4 moves to injected prompts, app folder and runner in the same way, and frmWatermarkOptions moves to injected prompts and app folder. Includes move from app/ to common/ and ui/. I also need to find where the encode job and the registry construct and unload the progress window, and change them to use the runner. The QLineEdit and frmMain includes go away.

Tests should pin down four things. First, the captions come from the set strings for kinds 1 to 3 and are left alone for other kinds. Second, a confirmed cancel emits unloaded and the runner then reports loaded() as false and creates a fresh window on the next run. Third, a declined cancel leaves everything untouched. Fourth, run() resets intEncodeKind, reports cancelled, and clears blnCancelled for encoder kinds but not for Tool runs.